When a translation is named on the command line (for example `labels`, which resolves to `./labels.qm`), the file may exist but still be unusable. It may be cut short, be an HTML error page saved under that name, be unreadable to the user running the tool, or be larger than 2 GiB. In any of these cases Qt passes over it as if it were absent. The tool then writes untranslated labels into profile.db, and a later run with the right file cannot correct them.

Such a file must be refused instead. The tool should say why, say that nothing was changed, exit with 1, and leave the databases untouched.

The tool accepts a translation name as its second argument and looks for the matching `.qm` file. The existing tests cover three cases: a translation found nowhere is reported, an installed tool finds its own translation, and damaged copies never crash the tool. That last test only requires that at least one damaged copy was refused. That leaves room for some damaged files to be loaded "successfully" as empty, or to be treated like missing ones. The consequence is lasting. The labels go into profile.db with a plain insert, which does not overwrite an existing setting. One run with a bad file therefore fixes the untranslated text in place, and rerunning with a good file does nothing.

The root cause is probably that the tool relies on the translator's load result, or on Qt's file lookup. Neither tells it why a file was passed over. A file that is present but unusable becomes indistinguishable from no file at all.

I want the tool to check the named file itself, before any database is opened. For each reason the file fails, it should print one precise message: "Can't use the translation ./labels.qm: <why>; replace it with the file of the tool's installation. Nothing was changed." It should then exit with 1.

Quietly falling back to untranslated labels is the behaviour that causes the harm, so it is out. Retrying or guessing another path would hide the user's mistake. The reasons I plan to distinguish, each with its own text, are:
- a file shorter than the header of a translation file, with the byte count given;
- contents that are not a translation file;
- a file that cannot be read, with the system's error text in parentheses (for example "Permission denied");
- a file too large for a translation file, again with the byte count.

The edge cases drive the test rows. Truncation to 0, 8 and 15 bytes must all fall into the short-header reason, and each reports its exact size. A small HTML 404 page must fail the magic check rather than the length check. The size limit must hold past 2 GiB. I create that case as a sparse file of 2147483649 bytes so the test does not fill the disk. The reported size must be the full 64-bit value, which means the size check cannot go through an int.

The unreadable case is trickier. The owner can always change permissions, and the superuser reads anything, so the tool has to run as another user through `asAnotherUser`. If no such user is available, as for the superuser without setpriv, the case is skipped. For it, the file keeps only the owner's write bit, and the workspace and working directory are opened to everyone so the other user can reach them.

The test should pin down several things. Standard error must equal the full message, not just contain part of it. The exit code must be 1, and the run must not crash. The working directory must hold exactly data.db, labels.qm, profile.db, qc.db and up.log, with no journal, copy or stray file. Each database file must be byte-for-byte what it was before the run. That last check is what shows "Nothing was changed" is true rather than just printed.

On the tool side, the refusal has to come before the upgrade touches any file. The message must use the path as the user gave it (`./labels.qm`). I still need to look at how the existing "found nowhere" message is phrased, and at what the damaged-translation test now expects, so the two stay consistent.